A data-aware edit writes its text to the field each time it loses the window focus, even when the focus only moves to another form. When Ctrl+F1 opens a lookup form, the half-typed text ("ce") is written as the key. A fill on that key then looks it up and reports it missing before the form has opened. Cancelling the lookup also leaves the partial text in the record. The edit should write only when the focus moves to another control in its own form. If the field rejects the text, the focus and the typed text should stay in the edit.

Today TDBEdit overrides WMKillFocus, calls UpdateRecord, and then passes the message on. Any window-level focus loss commits the text, including a modal lookup form or a message box taking the focus. The lookup tests rely on that today: the cancel test expects the field to hold "cd" after each cancel. The underlying problem is that the framework's enter and exit notices hang off the window focus messages, when they should follow the focus within each top-level form.

So I am moving the write from WMKillFocus to a form-scoped CMExit. The top-level window keeps track of its own focused control and sends CM_EXIT and CM_ENTER only when the focus moves within that window. When the focus returns from another form to the same control, no notice is sent. DoEnter and DoExit, and with them OnExit, run from these notices. Removing or destroying a control has to clear the form's focused control without sending notices, otherwise later moves would refer to a control that is gone.

In CMExit, if UpdateRecord throws (for example an EConvertError on an integer field), I put the focus back on the edit when it can take it and rethrow. The typed text stays, the field keeps its old value, and OnExit is not called. The test should cover several things. Focus leaving for another form writes nothing and fires no exit, and the edit keeps "Adaz". Moving to a sibling control writes the text and fires exit once. Refused text leaves the focus and the text ("1ce") in place with the field still at 1, and correcting it to 15 then writes.